The SDL sprite peer program and our own side of the sprite benchmark each contain their own copy of the timed frame loop. That loop times the run, counts frames and prints "frames F seconds T cpu C". The two copies must report identically so the comparison stays fair, but today they can drift apart. The loop and its output line should live in one place that both sides use.

In the peer, Run calls drawFrame once so the textures reach the driver before timing starts. It then records std::clock and steady_clock and loops until the elapsed time reaches the requested seconds. It counts every iteration as a frame and prints frames, elapsed time and processor seconds. Our side in the benchmark runs the same loop, but it counts only frames where PresentWithCursor succeeds, using a captured counter that it resets after the warm-up frame. The two copies already disagree on what counts as a frame. That is the reason to move the loop into one shared helper, frame_runs::CountFrames in FrameRuns.h, instead of keeping the two in step by hand.

To let the helper cover both cases, the frame callable returns whether the frame was presented. The peer's lambda returns true every time, and our side returns the result of PresentWithCursor. The warm-up call stays outside the helper in both programs. In the peer, the chrono and ctime includes go away. In the benchmark, the old RunResult struct and the popen-based runner code also appear to move to the shared header. A test should check that the line format is unchanged, since the parent benchmark parses it with sscanf. It should also check that frames that fail to present are not counted.